Right after a start or a reset, with a long delay such as 300 ms, the block renderer stops using its run-ahead reads while the taps still reach back before the last clear. That can last for many blocks. I want those blocks to stay on the run-based path, and the output must still match the plain per-sample form bit for bit.

Right now, at each run start in renderWith, runReadAhead is set only if two things hold. First, steadyTaps.furthestAge must be no more than writtenSamples. Second, nearestAge must exceed the run length. Right after a clear, with a 300 ms digital delay, the furthest tap reaches past what has been written. So runReadAhead stays false for every run until enough samples have been written, and the run path is skipped the whole time. That window is exactly when readRun cannot be used. Each read needs to see the write position and the count of written samples as they stand at its own sample. A single writePosition and writtenSamples for the whole run would be wrong.

My plan is to base runReadAhead only on the nearestAge test. When the furthest tap is covered, I keep readRun. Otherwise I fill runLeft and runRight one sample at a time with readAt. For each sample I set memory.writePosition, wrapped once at delayBufferLength, and memory.writtenSamples, capped at delayBufferLength. One wrap is probably enough, but only if kReadRunSamples stays below the buffer length. For mono, runRight copies runLeft. These per-sample writes leave memory in a modified state, so I still need to check that later code sets both fields again before it reads. The test should compare 300 ms resting reads against the plain form. It should use 64-sample blocks and also odd block sizes, so that runs straddle the point where writtenSamples catches up.